The source files drift from the project's formatting conventions. Includes of game/rules/Codes.hpp sit out of sorted order, several lines run past the column limit, and one-line function bodies appear in places. Bring the files back to the agreed style so diffs stay clean and reviews stay readable, without changing behaviour.

In LoadGraphicsSets's file, the include of game/rules/Codes.hpp sits right after the file's own header instead of in the sorted block with engine/Screen.hpp and engine/Text.hpp. The LoadSpriteImage call for kBackgroundSprite, which builds the "gfx\\fond\\" path from backgroundPicture, runs past the line limit. The same drift shows up elsewhere. Codes.hpp and Records.hpp are out of order among the game/rules includes. Bodies such as LevelMapPath, StatusTick, RoundHalfEven, LevelMusicTrack and ColourPart sit on one line. Long DrawSpriteTinted, GrabScreenToSprite and DrawTextAt calls overflow, and trailing comments in the board header are misaligned.

I'd rather run the formatter over the whole tree than hand-edit each file. That keeps include grouping, wrapping and comment alignment consistent. Nothing semantic may change: the same strings, arguments and sprite ids in the same order. Moving includes needs a quick check that no header depends on being included first. A full build plus the existing tests, and possibly a format check in CI, should confirm nothing changed.